The stored-profile setup in TCefApplication::CreateProfile builds a named QWebEngineProfile and sets its storage path, cache path, disk HTTP cache and persistent cookies inline. Any other place that needs the same on-disk profile has to repeat those settings and can drift out of step. I want one shared way to build a stored profile with exactly this configuration, so every caller gets identical storage behaviour.

Right now CreateProfile, once LockFolder(FUserDataPath) succeeds, constructs a QWebEngineProfile named "Lunvar". It then sets the persistent storage path to FUserDataPath and the cache path to FCache. It chooses DiskHttpCache and AllowPersistentCookies. Those five steps are the whole definition of a stored profile here, and they sit inside one branch of one method. I'll move them into a helper in the profile unit, NewStoredProfile(name, storagePath, cachePath), include uCEFProfile.h, and have this branch assign its result to FProfile.

The cookie folder creation, the comment and the else branch for the in-memory profile stay here, because they belong to this class's locking policy. The helper should set the same four properties in the same order and return the profile. Ownership stays with FProfile exactly as before. That is probably a plain heap object without a parent, but I should check how FProfile is released. Any other place in the project that builds a disk-backed profile by hand probably needs a look so it can use the helper too.

A test should check that a profile from the helper reports the given name, storage path and cache path. It should also confirm the cache type is DiskHttpCache and the cookie policy is AllowPersistentCookies.